Key generation, certificate request and key import commands get the user password before they run, so the user is asked for it even when they then cancel the command's own dialog. The password should be asked only after the command's dialogs are answered. Cancelling a dialog should ask for nothing, and a cancelled or refused password should end the command silently. The scripted test interface has to support this and record the order of prompts.

Today the tests imitate the runner by putting the PIN straight into context.userPassword before the body runs, and ScriptedUserInterface has no notion of a user password step. Bodies are to ask for the verified password themselves, through a new UserInterface virtual that UserPasswordStep calls after their dialogs. So the scripted interface needs an override of AskUserPassword. It returns a scripted userPassword, where empty means cancelled or refused. The tests then set ui.userPassword instead of the context field. I keep it as a single string rather than a queue because a body runs the step once.

To check the ordering, I want one record of every password asked. That means AskPassword pushes its caption and AskUserPassword pushes "user password" into passwordPrompts, both in call order. Tests can then check that a key file's passphrase ("Key password") comes before the user password, and that a cancelled dialog leaves the list empty. Key command tests subclass the interface and chain to this override, so it must stay virtual-compatible and record before returning.